The benchmark that breaks a conversion's time down by stage runs without the allocator tuning that the job applies when it starts. Every picture goes through buffers of a few megabytes, so the measured stage times include page faults that the real job avoids. The benchmark should run under the same allocator settings as the job, so its numbers reflect real conversions.

Today CConvFileMake::Run raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, inline, after the Done() check. The comment there says why: the multi-megabyte per-picture buffers would otherwise each be a fresh mapping that faults in on first touch, which costs as much as the decoding. Because the calls sit inside Run, any code that drives the stages directly, such as the time-share benchmark, gets default allocator behaviour and measures a different workload than the job does.

I will move the two calls and their comment into a free function, KeepLargeBuffersInHeap, declared in the header so callers outside the class can reach it. Run calls it at the same point as before, so the job's behaviour stays the same. The alternative is to copy the mallopt lines into the benchmark, but then the two could drift apart. The benchmark calls the function once before it scans. mallopt changes the whole process, which is fine for a job or a benchmark binary. The function is safe to call more than once, since it only sets the same values again. A test can only check that Run still applies the tuning; the effect itself shows up in timing rather than in results.